Four conversion pages each position their three step hints under the drop prompt by writing the same pos and size values for every hint. Any layout tweak has to be made in four places, and a page can easily drift out of step with the others. One shared way to place them is wanted.

Today the image-to-PDF, PDF-to-image, PDF compress and image module pages all set "pos" and "size" on their own hint windows after looking each one up with FindChildByName. The values are identical everywhere: the first hint goes at 136,249 with size 86,-1, and the next two are relative ([87,249) with sizes 90,-1 and 95,-1. Only the hint names differ: i2ptip*, p2itip*, tip* and imgtip*. Some pages do it with a local attr lambda and one uses a small struct table. I am putting a single helper next to SetDropPromptHover in this shared file, since that already deals with the drop prompt of a part.

The helper takes the part and the three names, so each page keeps its own naming and the layout values live in one place. It skips a hint that is not found and also accepts a null part, matching how the pages skip missing windows today. Order matters, because the [ positions depend on the previous sibling, so I keep tip1, tip2, tip3 in that order. The declaration goes in the header, and each page then needs a single call. I still need to check what `part` refers to at each call site, given that the old code called FindChildByName on the page itself. A test should confirm that every page's three hints end up with the same pos and size attributes as before.